Two statements in cecSwitchTv are wrapped in a way that does not match the project's formatter settings. These are the assignment of result.tvWasOn from the reported power status and the construction of the Active Source broadcast message. A formatting check over this file therefore reports a difference. The code should read as the formatter would emit it, so the file passes the check and later edits stay free of layout noise. Behaviour must not change.

In cecSwitchTv the power-status branch assigns result.tvWasOn by comparing status against CEC_OP_POWER_STATUS_ON and CEC_OP_POWER_STATUS_TO_ON. It breaks the line right after the equals sign even though the whole expression fits on one line within the column limit. The same thing happens in the power-on path. The cec_msg active declaration breaks after the equals sign and then wraps the message(...) arguments on a deeper indent. The formatter would instead keep message( on the declaration line and align the wrapped brace list under its first argument. Both spots look like older hand wrapping that the current formatter configuration no longer produces. I'd rather reformat them than change the configuration, since the rest of the file seems to follow it already.

The fix is whitespace only. tvWasOn becomes a single line, and the active message keeps its arguments, *self, CEC_LOG_ADDR_BROADCAST and the three-byte list with the high and low physical address bytes, in the same order, laid out the formatter's way. Nothing about which messages are sent, their order, or the error strings passed to failed changes. There is no behaviour for a test to cover. The proof is a clean formatter run on the file and a build that still compiles, and any existing tests of cecSwitchTv should pass unchanged.